kelvane-verify judges each size only on the fixed test signal. That signal's spectrum is concentrated in a few bins, so a transform that gets one bin wrong in a quiet region can still pass. Each run should also transform a seeded random input, with a white spectrum, and fail the size if any single bin stands out. The seed should be reproducible and selectable. The run itself also needs to be sturdier:

- Output files should stay untouched when the summary cannot be written to standard output.
- Error messages should not be garbled by the progress line.
- Running out of memory or other resources should give a clear message and exit status, not a crash.

Today `measure_size` fills the driver's signal, runs `four1_` and `c2c_1d_` on it, and passes the spectra to `judge`. `judge` sets `pass` from two limits against the exact spectrum: relative L2 and relative L-infinity. Both limits are scaled from `default_tolerances`. That signal's energy sits in a few bins. A fault confined to one quiet bin barely moves relative L2, and relative L-infinity is measured against the peak magnitude, so it can slip through as well.

I want a second input at every size: seeded random samples, whose spectrum is white. On a white spectrum a sound FFT spreads rounding error roughly evenly, so the largest single-bin error, expressed in units of the expected level times the exact spectrum's rms, is meaningful. The accuracy module gets `largest_bin_error` and a limit, `default_bin_multiple`, of 16 units.

I keep this measure off the signal. Its quiet bins carry cancellation error, and the measure means nothing there. So `size_result` keeps `signal_pass` for the old verdict, carries an optional `random_input_result`, and sets `pass` to the conjunction of both. The random part is judged on relative L2, using the same limits as the signal, plus the bin limit. When it fails, it records its own worst bins. I also factor the tolerance overrides into one helper so the two judgments cannot drift apart.

I run the random input first and let its vectors go out of scope before the signal's are made, so peak memory at 2^26 does not double. `four1` and the device call become small helpers, `mirrored_four1` and `device_spectrum`, so both inputs go through identical code. The seed comes from `options`, defaulting to 20250101, and is recorded in the result. Table checks have no random input, which is why the field is optional. The JSON, CSV and summary writers need to show it.

Output handling moves out of this file into a claim/commit pair. There is a real ordering bug: the summary is written to stdout before the outputs are committed, but the stdout flush is only checked afterwards. As a result, a closed stdout still replaces the files. The new order renders every content first, writes and flushes the summary, and commits only after that succeeds. Claims and contents are matched by position, so the target order (json, csv, svg) must match the order the contents are built in; today the claim order differs.

The claim also receives the table path, probably so that an output naming the input table is refused. Table reading switches to a reader that knows the sample count, presumably to bound the read.

The progress line currently leaves text behind when `stop` prints. I make `shown` static so that `stop` can clear the line before its message. The line also ends in a carriage return, so the bridge's own lines overwrite it. Parsing now returns usage errors and text requests, which covers both --help and --version, instead of a bare string. The body of the run sits in a try block: `bad_alloc`, `system_error` and any other `std::exception` map to `exit_out_of_resources` with a one-line message, rather than terminating.

Tests should pin down several behaviours:

- A transform with one corrupted bin passes the signal check but fails the random one.
- A given seed reproduces the same figures.
- A NaN in the spectrum is reported as the worst bin.
- With stdout closed, the exit status is `exit_usage_or_input` and existing output files are left unchanged.
- Each output file gets the content meant for it.